The CLI's command helpers still use PascalCase free-function names (AddDumpCommand, SetRollBackNoticeSink, LoadCollectionOrFail and others) and rely on unqualified collection and text names. The rest of the code now uses camelCase and the talvane::collection and talvane::text namespaces. The CLI should follow the same naming and namespace conventions so it builds against the namespaced core and reads like the rest of the project.

Right now main() registers each subcommand through AddDumpCommand, AddGuideCommands and the other PascalCase helpers declared in the shared CLI header. It also installs the roll-back notice printer through SetRollBackNoticeSink. The collection types and helpers the command files use, such as EntryList, treeIds and allFields, now live in talvane::collection. Text helpers like inEnglish and the cp1252 conversion sit under talvane::text. So unqualified names stop resolving, and the Pascal names clash with the camelCase style used elsewhere. I am renaming the registration functions to camelCase in the header and in every command file together, since main calls each one. The header gets fully qualified talvane::collection and talvane::text types rather than a using-directive, so it does not leak one into every includer. Each .cpp instead opens talvane::collection with a using-directive.

setRollBackNoticeSink is probably the core's renamed function, which is why main now needs the collection using-directive. I still need to check where it is declared. Behaviour must not change: the same subcommands register in the same order. A build plus a run of each subcommand's help is the real check.